When a bank-statement import run holds several split lines, each with its own split rows, and some rows are linked to open installments, nothing checks that every split row settles only its own links and leaves the review correctly. A mix-up could pay the wrong installments, pay the wrong amounts, or leave rows or lines behind in the review. The desired behaviour is that "import all" settles each linked split row with exactly its own value, posts an unlinked row as a plain entry, and empties the review. This should be locked in by a regression test.

The review already has tests for a single line weighed with its linked split rows, and for a refused split row that stays until a later run settles it. Nothing pins down a run that holds more than one split line at the same time. That is where bookkeeping keyed on the line and split-row pair is most likely to go wrong. Links could be matched to the wrong row, a line could be dropped while another line's rows are still pending, or a row with no link could be treated as a settlement.

I plan to build two bank lines of 130 and 100 and open the form with dyq off. In the multi dataset I add split rows as follows. Line 1 gets rows of 80 and 50, both crediting clientes. Line 2 gets a row of 30 crediting clientes and a row of 70 crediting kContaReceitas. Using the existing Vincula helper on cdsVINC_EXT_BAN_BAIXA, I link line 1 row 1 to installment 1 for 80, line 1 row 2 to installment 2 for 50, and line 2 row 1 to installment 3 for 30. Line 2 row 2 stays unlinked, so it should become an ordinary entry. Then I queue the "Importação finalizada" dialog and click miImportarTodos.

The assertions need to be exact, not just counts. VEF_EMP_TMOVSAIPARPGTO should have exactly three payment rows, ordered by BDORDEMPAR as 1, 2 and 3, with BDVALORPGTO of 80, 50 and 30. Those values together prove that each row settled only its own link and for its own value. VZEL_EMPRESAS_TLAN should have exactly one entry for company 1 with value 70 crediting kContaReceitas, which shows the unlinked row left as an entry. For the review, DAOLinhas should be empty. The multi dataset should also be empty when it is detached from its master and its filter is widened to all rows. Otherwise a leftover row hidden by the master-detail filter would go unnoticed, so I use TDetachedDetail and TFilterGuard with kAllRows. They are scoped so the dataset's state is restored before Close.

This adds only a test. If it fails, the import logic that groups links per split row needs a look, but I won't assume it is wrong ahead of time. A small std::array of four ints, unpacked with structured bindings, keeps the split-row setup compact.